The relay now keeps counters on every datagram and, when started with KESTRUM_METRICS, serves them over HTTP from threads of its own. The benchmark has nothing that measures what this costs. Its report should show the relay's probe throughput with metrics on and being scraped next to the same relay with metrics off, along with server CPU per request, and pass only when throughput stays within 2% of the off case and scrapes really succeeded. Without that row, nobody can tell whether the counting or the listener slows the datagram path.

The benchmark starts relays through the `Server` class, which forks and sends the child's output to /dev/null. The only environment it can control is KESTRUM_BUDGET, either set or unset. The budget rounds already compare a relay under two settings and report a with/without ratio against a 0.98 bar. That gives me the shape for a metrics comparison. What's missing is a way to turn metrics on in one child, something to load the metrics endpoint while traffic runs, and a row in the table.

I'll give `Server` an optional list of "NAME=value" strings and have the child `putenv` them after handling the budget. `putenv` keeps the pointer rather than copying. That's fine here: the strings live in the child's copy of the constructor argument, and the child either calls `execv` right away or exits. The listener needs a TCP address, so I'll add a small helper that binds a loopback socket to port 0, reads the port back and closes it. There's a small race before the relay binds it, but the UDP port helper already accepts the same race. A failed bind returns 0.

A listener that nobody queries costs almost nothing, so the comparison has to scrape it. A scraper thread, a `std::jthread` that stops through its stop token, fetches /metrics every 100 ms. That's far more often than Prometheus would, so the measured cost is an upper bound. It counts only replies that begin with "HTTP/1.1 200 OK" and contain a known series, `kestrum_log_lines_total{result="failed"}`. Otherwise an error page or a half-read reply would count as success. The verdict requires a nonzero scrape count, so a run where the listener never answered can't pass just because a silent listener costs nothing. The scraper reads until EOF. I still need to check that the listener closes the connection after each answer, because HTTP/1.1 defaults to keep-alive and a listener that holds the connection open would stall the thread.

I'll use the probe workload because its rate shows per-datagram cost most clearly, and the new counters sit on exactly that path. The expected ratio is very close to 1. So each round runs both relays side by side and takes three on/off pairs, alternating which side goes first between pairs and across rounds, so that drift on a shared machine spreads evenly over both sides. The reported ratio is the median of the per-pair ratios rather than a ratio of medians, so each comparison is made under the same conditions. Server CPU per request goes in as a second row with no verdict, for information. If the listener's threads add CPU without costing throughput, that row will show it.

Some things are shared between rounds. The scraper starts only for the metrics-on side and is stopped and its count collected before the result is checked, so an error return never leaves a thread running. Each relay must be serving before any load begins, and any load error aborts the run, as the other rounds do. Progress lines go to stderr in the same style as the other rounds. In `main`, the metrics rounds run after the budget rounds and before the registry benchmarks, and their rows follow the budget rows. The new code needs `<arpa/inet.h>` and `<thread>`.

The benchmark checks itself through its verdict column. The counting it measures is pinned down by the handler tests, which check that each datagram kind counts exactly once.